When a crash-recovery snapshot turns out to be damaged at launch, it is moved out of the Recovery folder right away, before the user has answered the offer. If the app is then killed before that answer, the next launch no longer finds the text and does not offer it again. The snapshot should stay in place until its offer is answered, and repeated unanswered launches should not pile up extra kept-aside copies. We also need to show that after a kill at any moment during recovery writes, each recovered text is offered exactly once, as its newest copy on disk.

Today `keepAside` builds a timestamped `Recovery-<name>.corrupt-<stamp>` target in the keep-aside folder, falling back to the folder beside Recovery. It tries `moveUnread` into the first free name, adding `-n` suffixes. Only when the rename fails with `EXDEV` and bytes were read does it write a copy, which leaves the original where it was. In every other success the damaged file leaves the Recovery folder at the moment it is read. `readSnapshots` then marks a file as kept in place only when `keptAsidePath` is empty, so in practice a damaged snapshot disappears long before anyone has decided what to do with it. A kill between the offer and the answer loses the file from the next launch's offer.

I want to reverse the preference. When bytes were read, the first choice is a copy written with `AtomicFile::write`, and the original stays where the offer can find it again. Moving is still needed as a fallback. A copy can be refused by a full disk or a size limit, and a file that could not be read at all cannot be copied. A rename needs no room and keeps the bytes as found. So after the copy attempts in every candidate folder, I run the old rename loop.

The free-name search is shared by both paths, so I pull it into a small lambda that takes a callback. The callback returns true when it succeeds, false to give up on that folder, and nullopt to try the next suffix, which is how `EEXIST` on rename is handled. The failure warning now says "could not keep" instead of "could not move", because either path may have failed.

The copying path brings an edge case the move never had. Because the original now survives an unanswered launch, each launch would write another copy. Before writing, I list `prefix*` in each folder and reuse an existing regular file, not a symlink, whose size and contents equal the bytes read. The caller also has to change. A copied snapshot still sits in the folder and must join `m_keptInPlace`. The empty-path test is therefore wrong, and I'll ask the snapshot itself through a `staysInPlace()` helper. Its definition still needs checking: it should probably be true when the path is empty or when the file was copied rather than moved.

To test "killed at any moment", a test needs a callback at every point where the Recovery folder changes on disk. I'll add a static `std::function` hook set through `setDiskChangeHookForTesting`, plus `noteDiskChange()`. The hook fires after each move of an earlier snapshot, after each metadata and text write whether or not it succeeded, and after each keep-aside copy or move. Removals go through a `removeFile` wrapper that fires only when something was actually removed. The stale-snapshot cleanup, `removeReleased` and `clear` use the wrapper.

The tests should take a disk image at each hook call and put it back. Mtimes need restoring too, since detecting a file changed by another program probably depends on them. Each image is relaunched twice over, checking that every text is offered once with its mark. Cases should cover new tabs, a read-only data folder where the runtime folder takes the writes, and a file opened before the window. The store-level test should change as well. Reading again must still find the damaged snapshot, with the same kept-aside path and exactly one copy. After `discardFound`, nothing remains, and `clear` leaves the copy alone.